Reflash walks every entity and records all of their drawing commands into one raster engine, on a single thread. With large drawings that walk is the slow part, even though the raster engine already rasterises bands in parallel afterwards. I want the walk itself split between two threads. Each thread should record its half of the entities into its own engine, and the halves should then be joined into the picture in walk order. The resulting pixels must match exactly those of an unsplit walk, for the whole picture and for a window that keeps only the shown entities.

Today a RasterEngine records commands into `commands_`. For each band it keeps a list of command numbers in `bands_`, plus a `bandStyled_` flag, and it keeps styled entries with their dash tables in `styled_`. It also adds up `work_`, which later decides how many workers rasterise. Nothing can build a second recording and merge it in. The walk side is probably getting a split object that hands a second picture to the back half of the walk and joins it once both halves finish. Joining needs engine support, so I'm adding three pieces to the engine.

First, `recordLike` prepares an empty engine with the same `bandRows_` and window as the first engine, so the band layout matches. It lays out bands only when `laidFor_` differs, and it returns false when memory runs out. Second, `expect` reserves room for commands so a long recording doesn't keep reallocating; if the reserve fails it silently changes nothing. Third, `append` concatenates the other engine's recording after this one. Its command numbers get shifted by this engine's command count. Styled commands' indices into `styled_` are shifted by this engine's styled count, and I only bother with that when the count is nonzero. `bandStyled_` is OR-ed, `work_` is added, and the other engine is `forget`-ed.

The awkward parts are dash tables and failure. A dash in `other.styled_` points into the other engine's tables, and those vanish when it forgets. So I copy the styled list and re-point each dash through this engine's `dashTable`, which can fail. To keep "out of memory, nothing changes" true, every step that can fail runs before any mutation: the copy, the dash lookups, and reserving commands, styled entries and every band list. The inserts and resizes after that only use reserved capacity and cannot throw. I also check that the band shift, band count and picture height match, and return `status::unexpected` when they don't.

Tests should run Reflash both split and unsplit, for the whole walk and for the shown-entities window. They should assert that the second picture was actually made, and that the pixels are identical across all variants. Dashed styles and colour maps need to be in the mix so the styled re-indexing and the dash re-pointing are exercised.